The tool keeps its per-process state in scattered function-local statics and file-level globals. Examples are the update-flow procedure, the host procedures, the init flag, the wait function and the run's package and reader. Nothing can see or reset this state in one place. I want all of it gathered under one owner so that tests and repeated runs start from a known state.

In start_update the updateFlow host procedure is a function-local static Value. It is built once, on the first call, and then lives hidden for the life of the process. Nothing can inspect it or clear it, and the same holds for the other statics being moved. I am folding the tool's statics into a single tool_state object declared in tool/run_state.h. That header also takes over the WaitFunction type and the old run-state struct. The procedure becomes a field that starts out False and is built lazily when is_false() says it is still empty, which is the same pattern the score and sleep procedures use.

The first-call behaviour has to stay as it is. The first start_update builds the procedure, and later calls reuse the one already built. If tool_state is ever reset, the next call builds it again. A test should check that two calls to start_update hand the same procedure to run-with-safe. It should also check that after the state is cleared, a fresh procedure is built and the update still runs.